The benchmark of the game's heaviest scenes covers the floor, the title, each stage's busiest moment and the eight boss fights, but not the pause screen. The pause screen draws the last game frame dimmed with the panel on top, and how that draw is done is changing. I want a row for a stage held paused, measured against the same floor as the others, with wall and CPU time per frame. One stage is enough. The game must resume afterwards so the boss-fight rows that follow measure the same as before.

Today the benchmark loads the whole game object, steps it on a manual clock at kFrameMs a frame, and builds rows: the floor, the title, StageMoment for each stage, then BossFight for each boss that belongs to that stage. Nothing in it goes through the pause path, so the paused picture has no figure even though its drawing is being reworked. DrawStill will now copy the scene opaquely, dimmed when the panel or the shutter is up, and then draw the panel in a separate alpha-blend bracket. That cost is worth having next to the others.

I want to drive the real pause object, not fake a dimmed draw. I'll build a GamePause over the framework and the app, with a GameFrame that calls RunFrame with the given time, and a pass that pumps messages and then calls pause.Frame with the clock's ticks. To pause, I push the pause key and run one pass, then advance the clock one frame and measure "stage N paused" over that pass. To resume, I push the key again and run one more pass, so the game is running when BossFight starts. Pausing works through the injected key, so the platform's PushKey has to send a key-up after the key-down. Otherwise the keyboard's table of held keys would keep the key down, and the second press might not register as a new one.

I'll only measure stage 1. The paused frame is mostly a full-screen copy plus the panel, so it probably costs about the same on any stage. In main, the row goes right after stage 1's moment and before that stage's bosses.

One more thing shows up in EnterStage. Fire held while in the game starts repeating after the keyboard's repeat count, and the title has to see that count run out before the Z press reaches it. So I'll step kButton1RepeatFrames idle frames before pressing Z. A check should confirm that the paused row appears exactly once, between stage 1's moment and its boss rows, that every stage is still entered, and that the boss rows after it look as they did before.